Mesh import currently accepts files that hold NaN or infinite coordinates, and files with a single face whose corner count is too large for the model's face record. These produce broken models downstream. Import should refuse such files with a clear error message: one naming the non-finite coordinate, and one naming the corner limit. Tests should cover both cases.

Today ReadMeshBytes passes whatever Assimp yields into the mesh and rejects a file with no faces. A NaN in a binary STL triangle, or a value like 1e39 that overflows a float in an OBJ, gets through as a point. BuildMeshFromBytes also never checks face length, even though the model stores each face's corner count as one 16-bit entry. So I am adding a std::isfinite sweep over mesh.points right after the scene is walked. I am also adding a per-face size check after merging and DropUnusedPoints. That check has to come after merging, because merging coplanar triangles is what can grow a face past 32767.

The tests go in the BrokenCases table and match on message substrings. One patches a single coordinate of a cube STL to nanf. One writes an OBJ with 1e39. One writes a 33000-corner OBJ face, which should report "32767". The long face cycles through four vertices, so it probably survives as one polygon rather than being cut. That needs a look if PreparePolygons rejects repeated corners.